Converting text between UTF-8 and UTF-16 costs more than it should, and it sits on hot paths such as field reads and parameter sizing. Most of the text is plain ASCII, yet both directions work one code unit at a time and append to a growing string, paying a capacity check on every character. The conversions should be noticeably faster on ASCII-heavy input and no slower otherwise. Output must stay exactly the same: ill-formed input still becomes replacement characters under the current maximal-subpart rule, and surrogate pairs are still handled correctly.

Today Utf16ToUtf8 reserves text.size() bytes and push_backs every unit. Utf8ToUtf16 reserves bytes.size() units and push_backs each decoded unit, with AppendUtf16 splitting code points at or above 0x10000 into a surrogate pair. Both are correct. The cost is the per-unit append: every push_back checks capacity, and for ASCII, which is the bulk of what passes through here, that check is most of the work. In Utf16ToUtf8 the reserve is also too small once anything past ASCII appears, so the string can reallocate partway through.

For Utf8ToUtf16 I can bound the output exactly. No input byte produces more than one UTF-16 unit. A 4-byte sequence produces two units, a 3-byte or 2-byte sequence one, and each replacement consumes at least one byte. So I allocate a u16string of n units up front, write through a raw char16_t pointer, and resize down to the written length at the end. AppendUtf16 then goes away, and its surrogate split moves inline onto the pointer. The two places that emit a replacement write through the pointer too. The decoding rules themselves, including min, the overlong checks and the maximal-subpart consumption of std::max(1, k), stay exactly as they are.

At the top of the decode loop, ASCII runs get widened in bulk. With SSE2 I load sixteen bytes, use _mm_movemask_epi8 to see whether any high bit is set, and if none is, unpack against zero into two 8-unit stores. After that comes a portable pass: memcpy eight bytes into a uint64_t, test them against 0x8080808080808080, and copy the eight bytes if clean. Both loops check i + 16 <= n or i + 8 <= n before touching memory, so they never read past the input. Whatever remains falls through to the per-byte path. When i reaches n I break before reading p[i]. That check matters because the bulk loops can consume the whole input. I chose this over pulling in a library or hand-writing AVX paths because SSE2 is baseline on x86-64 and the word path covers every other target. The only new headers needed are cstdint, cstring and emmintrin.h behind __SSE2__.

For Utf16ToUtf8 I scan the leading ASCII prefix first, build the string at exactly that length, and narrow it in a plain loop. If the prefix is the whole text, I return straight away. Otherwise I reserve text.size() plus twice the remaining units and continue from the first non-ASCII unit. That reserve covers the worst case: a BMP unit takes at most three bytes, and a surrogate pair takes four bytes for two units. Lone surrogates still come out as the three-byte replacement.

The edge cases a test should pin down are the ones at the limits of the precomputed room. These include empty input, a long pure-ASCII string that exercises both bulk widths and their tails, back-to-back 4-byte sequences (two units from four bytes), and an ASCII run longer than sixteen bytes that ends in a two-byte character. They also include a three-byte character sitting between runs of 17 on each side, so the SIMD block breaks mid-run, and 64 bytes of 0xFF, where every byte becomes one replacement and fills the buffer exactly. Each case should round-trip in both directions, plus a lone low surrogate in UTF-16 mixed with ASCII.

Elsewhere, parameter sizing builds a whole ANSI string just to take its length. When the process code page is UTF-8, that count can be computed directly with the same per-unit byte widths. That is worth doing alongside this work, though it is a separate edit.